A date edit on a dialog page cannot be used from the keyboard alone. Tab does not move focus on from the date picker to the next control; it steps between the picker's own date fields instead. The familiar keys for dropping its calendar, F4 and Alt+Down, do nothing. Keyboard users have to reach for the mouse to choose a date or to leave the field. The picker should behave like the rest of the page: Tab and Shift+Tab pass through it, and F4 or Alt+Down opens the calendar, where the arrow keys and Return pick a day.

TDateTimePicker is built on a plain QDateTimeEdit. That widget's focusNextPrevChild moves between its own sections (day, month, year) before it ever lets focus leave. Inside a dialog page this traps Tab within the field. The stock widget also opens its calendar popup only when its arrow is clicked. No key reaches that path, so F4 and Alt+Down fall through to the normal key handling and open nothing.

I'll subclass QDateTimeEdit privately, next to pickerOf, and have the constructor create that subclass. To fix Tab, I override focusNextPrevChild to call QWidget's version directly, which skips the section-stepping logic. The arrow keys still move between fields, so nothing is lost. For the calendar I override keyPressEvent and look for F4 with no modifier or Down with exactly Alt, masking out KeypadModifier so a numpad key still counts. Anything else, or a picker without calendarPopup set, goes to the base handler unchanged. If the picker is read-only, I accept the key and do nothing more, so no calendar opens.

Opening the popup is the awkward part, because QDateTimeEdit has no public call for it. I could build the calendar myself, but then I would duplicate the widget's positioning and its date syncing. I could post a synthetic mouse click, but event filters and anyone watching would then see a mouse the user never used. Instead I work out where the arrow sits, the same way the widget does: a QStyleOptionComboBox marked editable with all subcontrols, passed to subControlRect for SC_ComboBoxArrow. I build a press at the centre of that rectangle and hand it straight to QDateTimeEdit::mousePressEvent. This needs the QStyleOptionComboBox include. The weak point is that this relies on the widget's own hit test matching that style query. It probably does, but it is worth checking on more than one style.

Since pickerOf does a static_cast to QDateTimeEdit, the subclass works with it unchanged. Any other code that assumes the widget's exact type probably deserves a quick look.

The dialog-page test should place a date edit as the page's last control and set a known date from the script, 13 December 2026. With focus on Edit1, Shift+Tab should land on the date edit. F4 should open an active popup that contains a QCalendarWidget. Right then Return on the calendar's day view should close the popup, leave focus on the date edit and pick the next day. Tab from there should go back to Edit1. After OK, the shown text should contain the date produced by DateToStr for 14 December 2026, so the test needs the DateUtils and QCalendarWidget includes.